CzorNetStepData keeps its connection state in loose members spread across many source files: the transport pointer, the connected flag, the current base, connection and user, the dictionary file name, the connection list, recent users and the local server path. Every request method reaches into these directly. That makes it hard to reason about what makes up a session, hard to reset or swap it as one unit, and easy for one file to drift from another. The aim is to keep all of this session state behind one owner. Existing behaviour must not change: the same requests, the same cleanup, and the same temp-file and dictionary handling.

Right now every network method on CzorNetStepData calls m_pTransport directly, for example RequestDictionary, RequestServerDateTime, RequestTest, RequestWriteLog and RequestOperateOracleIndex in this file. Each one calls ClearInternalData afterwards where it needs to. The dictionary code works straight on m_DictFileName: it unlinks the previous file if the name is not empty, clears the name, and stores the new name after both this store and m_pAuxStore load it. DownloadDictionary builds the temp file name from m_CurrBase passed through SafeFileNamePart. In other files, m_bConnected, m_CurrConnection, m_CurrUser, m_Connections, m_RecentUsers and m_LocalServerPath are used the same way.

The trouble is not any one call. Session state is a loose set of fields with no owner, so no single place says what "the current session" is. I am moving these fields into one member, m_Session. It exposes Connected(), Base(), Connection(), User(), DictFile(), SetDictFile(), Connections(), RecentUsers() and LocalServerPath(). Transport access goes through GetTransport() rather than the raw pointer. A fuller redesign is possible, such as giving each request its own session object or letting the session run requests itself. I am not taking it because RunRequest, the lambdas and the error paths are tied closely to CzorNetStepData. A mechanical swap of member access for accessor calls keeps every call site's logic exactly as it is, and makes the change easy to review across the many files it touches.

Some details need care. DictFile() probably returns a reference or a copy of a string. Calling DictFile().c_str() inside the unlink call is fine either way, because a temporary lives until the end of that full expression. SetDictFile({}) must actually empty the stored name, so a later failed download does not leave a stale path that the next call would unlink. On the success path the name is stored only after both loads succeed. On failure the file is unlinked and the name is not stored, the same as today. For ReadConnections and ReadLastActive, Connections() and RecentUsers() must return mutable references, or the read will fill a temporary and lose its results. LocalServerPath() also has to be writable if ReadConnections writes it back. I still need to check that signature.

Every null check must stay a null check. ConnectWithTestLocal, NET_Load and NET_TestUniqueAttrValues test !GetTransport() before using it, so GetTransport() must return the raw pointer and have no side effects. Some call sites in this file, like NET_LoadDictionaryFromServer, call GetTransport() without checking it. That matches what they do with m_pTransport today, and I will not change it as part of this refactor.

The other changes belong together. Every remaining reference to the old members in the other implementation files has to switch over. That includes the connect and disconnect code, which presumably sets the connected flag, the base and the user, plus GetTitulCurrBD, the find and load paths, and GetAttr's auto-download check. The class declaration has to drop the old fields and gain the session member and GetTransport(). Whatever sets the transport, and whatever deletes the dictionary file on destruction, needs a look so ownership does not split between two places. Some lines will get longer after the swap, so a few will need rewrapping to stay within the line limit.

Tests should confirm that behaviour is the same. The title text should still be built from base, connection and user, and should still return the "not connected" string when there is no session. Loading a dictionary twice should unlink the first temp file and record the second. A failed load should leave the stored dictionary name empty. The temp name should still come from the sanitized base name. Requests should report failure cleanly when no transport is set. Reading connections should fill the session's list, and GetListConnections should return those names.